The desktop update operations cannot really run yet. Nothing sets up the transfer library before threads that might start a download, and the app has no settled updater configuration for the operations to use. Tests also need a way to supply their own configuration. Wanted: at start-up, transfers are ready before any thread can use them, and an updater configuration is in place before the page can send a command.

Right now prepare_app stores the shell and creates the update State from the package version. Nothing gives the download and install operations an endpoint or configuration. The update request handler now takes services that include an UpdaterEnvironment, so the context has to hold one. I'm adding an optional updater to AppContext. prepare_app fills it with shipped_updater_environment(*context.config) only when it is empty, so a test that sets its own environment before set-up keeps it. That mirrors the existing `if (!context.updates)` guard.

Order matters. The TLS library has to be initialised before any thread could start a transfer, so desktop_updates::init_transfers() comes right after the shell is stored in prepare_app, ahead of the update state. I still need to check whether it is safe to call more than once, since tests may run prepare_app repeatedly. The new include brings in the update request types. A test should pin two things: a preset updater survives prepare_app, and an empty one is filled from the config.